Text captions are drawn through a detour. Every letter goes onto a screen-compatible bitmap in white on black. That picture is then captured down to 8 bits, and black is keyed out to the transparent index. The text object therefore depends on the display's bitmap format and on the capture step. It also re-selects the font around every single measure and draw. I want the letter mask built directly as an 8-bit picture, with letter pixels at index 255 and all else transparent. It must match pixel for pixel what the old drawing produced, for any mix of fonts, angles and offsets.

Today MakeFirstBitmap measures each letter with GetCharABCWidthsA on the canvas handle of a scratch host::TBitmap. It selects the letter's font through a SelectGuard for every call. Once the layout gives a width and height, it calls SetSize on the scratch bitmap. That drops the measuring context, so the code takes the handle again and sets it up: PatBlt BLACKNESS, a transparent background mode, and a white text colour. Each letter then goes out with TextOutA under another SelectGuard. At the end Dib->GetGlyphData copies the screen bitmap into the 8-bit Dib, and SetColorPixel turns index 0 into Dib->TransparentIndex.

The detour is the source of the problem. The mask only needs two values, letter and not-letter. We get them by rendering in the screen's format, converting, and then relying on black capturing as index 0 and white as 255. I want the letters written straight into an 8-bit raster. The plan is to build a local tFulgoDib mask with the Dib's TransparentIndex and MakeEmpty it to the layout size. I then describe its bits as a host::IndexRaster, with dib::Bits for the pixels and dib::RowStride of the width for the stride. Each letter goes in through TextOutToRaster with a fixed index of 255, named kLetterIndex. The comment notes that 255 is what white becomes in a fresh table, so the result keeps the same meaning as before. Dib->GrabDib(mask) then takes the finished picture. The SetColorPixel step goes away, because the mask is probably transparent from the start. The test should confirm that.

For fonts I keep LetterFonts to create each HFONT, and I add a small LetterContext. It owns one memory DC from CreateCompatibleDC(nullptr) and throws EOutOfMemory if it cannot get one. It selects a font only when the font differs from the last letter's, and it puts back the DC's original font in its destructor. The same context then serves both measuring and drawing. This is why I don't keep a SelectGuard per call. The guard would restore and reselect the same font for every letter in a run, and sizing a bitmap would no longer force a fresh handle anyway. A failed raster draw throws EFulgoError("Cannot evaluate font"), the same error as a failed measure.

There are a few smaller points. The empty-caption fallback becomes Caption.assign(1, ' '), because GCC 12 warns that the literal copy overlaps. The header set changes: core/DibLayout.h comes in for the layout helpers, and AsmFun.h and Graphics.h are probably no longer needed here. The size check that throws for text larger than a bitmap stays where it is, ahead of the mask's allocation. Width and Height are still read back from Dib afterwards.

Edge cases I need to watch are rotated fonts, and glyphs with negative A widths that reach left of their cell. Underline and strikeout add strokes outside the glyph. Letters can run off the raster at its edges, which the raster draw has to clip just as GDI did. Italic overhang and letters from different fonts overlapping one another matter too. In the old result, antialiasing never showed up as anything but the two values, and the new one must behave the same.

The test should keep the old path alive as a reference. In the test file it draws the letters with TextOutA onto a TBitmap, captures with GetGlyphData, and keys out index 0. I then compare raster for raster on a caption that mixes font names, heights, angles including 90, 180, 300 and -45, offsets in both axes, italic, underline, strikeout and weight. It should also assert that more than 100 pixels are 255, and that every pixel is either 255 or kTransparentIndex.